When a restore is cut short because Corvane is killed or the computer stops mid-restore, its temporary databases stay on the server. They take space, and nothing tells the user they exist. The next restore should notice the user's own leftover temporary databases that no session is using and offer to drop them. Temporary databases belonging to a restore that is still running somewhere else must be left alone. If a leftover cannot be dropped, the user should see that in the log, and the restore should go on.

Today CheckServer asks the server, in one psql query, whether the user may create databases, how many sessions use the target, the target's size and its owner. It then splits the answer on "|", with the owner last because it may itself hold "|". Temporary databases are dropped only in Finish, through DropTemporary, which takes a name and returns a message for whatever it could not drop. A restore that never reaches Finish leaves its corvane_restoring_ or corvane_replaced_ database behind, and no later run looks for it.

I'll add one more field to the same query. It aggregates the names of databases that match the temporary-name pattern, are owned by the current role, and have no row in pg_stat_activity. The "no row in pg_stat_activity" condition is what protects a restore running right now elsewhere, because that restore keeps a session on its database. The field sits before the owner, so the owner stays last. The check for the minimum number of fields rises accordingly, and the list goes into a new Leftovers member of TServerCheck. Commas are safe as the separator because the names follow the pattern.

Dropping them reuses DropTemporary. It needs a step argument now, so the caller's host can say which drop is running: restoring, replaced, or the new DropLeftover. A leftover that cannot be dropped is logged rather than thrown, because it should not block the restore the user actually asked for. The fake host and its step names have to learn the new step, and the UI gains a question about the leftovers. The WaitForStoppedCreate comment also gains a note: the server gives one view of its sessions per statement, so the wait has to ask again each time it looks. Tests should kill a restore and check that the next one reports its leftovers. They should also stop createdb at many moments and confirm that no temporary database is ever left.